The version-info object tests are more verbose than they need to be, and the sibling test files are being tightened in the same pass. The state-printing helper casts language and codepage by hand before formatting them. The setup for the "any value is taken" check is split over two statements. The table of files without data and failed loads uses one line per row with trailing notes. I want these tests shorter and easier to read, with exactly the same checks and expected strings (for example "null empty 0407/FDE9" and " loaded 0409/04B0"), so the suite stays consistent and easy to review.

State builds a suffix with swprintf: the word "loaded" or "empty", then language and codepage as four-digit hex. Right now it wraps both values in USHORT casts and uses a plain %04X. The casts are there so a negative short, such as the codepage set from short(65001), prints as FDE9 and not as a sign-extended 32-bit value. The h length modifier does the same job. The argument is promoted to int, and %hX converts it back to unsigned short before printing. So I can pass language and codepage directly with %04hX and drop the casts. This is probably right because both values are shorts, and that should be confirmed against how they are declared before the edit. The expected strings stay exactly as they are, and they are what proves the format still works.

In TranslationComesFromTheFirstEntryOfTheFilesTable, put_Language(1031) and put_Codepage(short(65001)) can share one statement joined by a comma. This matches the style already used a few lines up for the getters. The "any value is taken" note stays on that line. The null-pointer loop and the State expectation that follows do not change.

FilesWithoutDataAndFailedLoads has a rows table with one pair per line. Two of those lines carry trailing comments: "resource type not found" on other-resources.dll and "bad format … where the platform tells it apart" on bad-image.exe. I will pack the rows several to a line and move the note into a single comment above the table. That comment names the two cases in the same order as the two files, so the link between each note and its file is kept. Every path and expected HRESULT stays the same: S_OK for the four files without data, HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND) for missing.dll, E_UNEXPECTED for no-fixed.dll, and E_INVALIDARG for "<null>". The loop body is untouched.

None of this changes behaviour, so no new test is needed. The existing expectations have to pass exactly as before. The first of the two hex strings is the real check that the format-string change did not alter the output for a negative codepage. The changes in the malformed-resource, registry and server tests, some of which alter their checks, go in alongside this.